The aberration blur's per-channel means come from differences of interpolated running sums. Where every sample a mean can reach is zero, the result should be exactly zero. Instead it comes back as a tiny nonzero value, because the subtraction of large sums leaves rounding behind. This residue leaks into regions that should stay clean. It shows up in transparent or black areas, it can break comparisons against exact zero, and it makes output depend on distant content. I want the means to be exactly 0 wherever the reachable window is all zeros, with no change anywhere else.

`RunningSums` keeps four buffers of cumulative sums per line: forward, forward second, backward and backward second. `at` reads them at positions beyond the line by following the edge mode with its period. `aberrationMeans` builds each channel from `boxMean`, `downMean` and `upMean` over cut points `p[0]` to `p[5]`. Each of those is a difference of sums at interpolated positions. Once the sums have grown large from earlier content, the difference over an all-zero stretch cancels only to rounding error, not to zero. Snapping small results to zero would also clip legitimate faint values, so it is the wrong fix. What I need is an exact test of whether the window contains any nonzero sample.

I'll add a prefix count of nonzero samples, built in the same pass that builds the sums. A sample counts as nonzero if any of its four channels is. A range query is then a difference of two counts, with the lower term omitted when `first` equals `lo_`. Outside `lo_`…`hi_` I won't try to follow the edge mode position by position. The mode repeats the whole line there, so I'll conservatively ask whether the whole line has any nonzero sample. That can only fall back to the normal path, never give a wrong zero. In `aberrationMeans` the range runs from `floor(p[0]) - 3` to `floor(p[5]) + 4`, so it covers what the interpolation can reach. If nothing there is nonzero, the function returns the default `Channels`.

The constructor needs a fifth buffer holding one count per position. The filter's `run` allocates it with `HostBuffer<std::int64_t>` and treats a failed allocation as out of memory. The test fixture `Line` also has to supply the buffer. Tests should pin down three cases. An all-zero line gives exactly zero means. A zero region far from a nonzero sample on the same line also gives exactly zero. Windows touching a nonzero sample, including windows that reach beyond either edge, still match the unguarded computation.